The single-month print preview and the year overview each compose a page, keep it for printing, report what was left off, and open a preview, all in their own copies of the same steps. They should share one path so the two previews cannot drift apart. Separately, the comments on the twelve-months and year-overview declarations in the header are merged onto one line and need sorting out.

Right now a_PrintPreviewExecute builds a request for the selected year and month, composes it through state_->compose, and then keeps the page, shows the warnings and previews it. a_YearOverviewExecute builds a YearOverview request for January and repeats the same compose, keep, warn and previewReport steps. A fix to one of these, such as how each preview gets its own copy of the page, has to be made twice. I am pulling the tail into a private previewPage(const MonthRequest&) that takes the finished request, so each action only builds its request and hands it over. The request is passed by const reference into previewPage, so the snapshot comment still holds.

Both actions keep their pageBusy() guards ahead of the call. previewMonths stays separate because it streams several pages. In the header I am moving each comment onto its own declaration. A test should check that both actions still keep the page and raise the warnings once.